The complex FFT on split real and imaginary arrays is slow at the larger sizes used by fast convolution. Every radix-4 (and radix-2) pass works across the whole array in place. The butterflies in the later passes pair elements that lie close together, so they make poor use of the vector units, and the whole array is swept once per pass. Make the larger sizes faster.

The outcome must still hold:
- Inverse of Forward returns the signal unscaled.
- Results depend only on the data, never on where it sits in memory.
- Callers that index the spectrum can find where each frequency ends up.

Today `DspFft` builds a single list of passes for the whole size. An odd power of two gets one radix-2 pass first, then radix-4 passes run from `len` down to 4, with twiddles kept in `wr_`/`wi_`. `Forward` runs these passes through `PickPass`, which picks generic or AVX2. The spectrum comes out in bit-reversed order, and `Inverse` undoes it. This is fine for small sizes. For big sizes, each pass walks the full array, and the short groups at the end cannot fill whole vectors well.

My plan is the four-step split, used from 256 on. I view the N-point array as R rows of C floats:
- Run R-point transforms down the columns. Each butterfly then combines whole rows, so every vector op is a full, contiguous load.
- Multiply each element by a twiddle.
- Transpose the array.
- Run C-point transforms down the new columns, again on whole rows.

I make R = 2^((bits+1)/2), so C = N/R ≤ R. At 256 and above, both C and R are at least 16, so every row width is a multiple of 8. That keeps both the AVX2 vectors and the 8×8 transpose blocks whole.

The chained FFT approach would be another route, but it needs the full-size pass machinery that already exists and is the thing that is slow. Reusing the same pass structure for the two smaller transforms keeps the butterfly arithmetic identical. So I pull the pass construction out into a `Passes` struct built by a free helper, and keep one `direct_` and one `across_`.

Ordering is the subtle part. Within each sub-transform, the output row index is bit-reversed. The twiddle for the element in row r and column c therefore has to use k2 = reversed(r), giving w^(c·k2). I reduce c·k2 modulo N using 64-bit arithmetic before taking the angle, which keeps precision in the double computation. After the transpose and the across pass, X[k2 + R·k1] ends up in row reversed(k1) of the C rows and column reversed(k2). That is no longer plain bit reversal of k, so I expose `Place(k)` to say where frequency k lands. For sizes below 256, `Place` stays plain bit reversal, so existing callers that multiply spectra pointwise are unaffected.

`Inverse` mirrors `Forward` exactly:
- inverse across pass on rows of width R,
- transpose C×R back to R×C,
- multiply by the conjugate twiddles,
- inverse down pass.

Within each transform, the inverse runs the radix-4 passes in reverse order and the radix-2 pass last.

The transposition goes through a `thread_local` buffer, because the FFT is const and may be shared across threads. The AVX2 version handles 8×8 blocks in registers. Dispatch is picked once with `__builtin_cpu_supports`, and the row kernels are templated on F4 or F8 and forced inline into the target-attributed wrappers.

I must keep "results depend only on data, not placement". The row kernels use unaligned `Ld`/`St` and never take a scalar tail that depends on alignment, so this holds.

The header comment needs updating: it should describe the new order and say that sizes from 256 on use the four-step split. `Passes` has to become public, because the free kernels take it.

For the test, I would extend the DFT comparison to 128, 256 and 4096. It should look up each bin through `Place(k)` and also check that `Place` equals bit reversal below 256. Including both odd and even powers of two exercises the radix-2 path in `direct_` and in `across_`. Round-trip and convolution tests probably still pass unchanged, but they deserve a look.